The engine and fuzz sources are formatted inconsistently: namespace braces sit on their own lines, long expressions break in different places from file to file, trailing comments are padded into columns, braced initializers are written several ways, and constant tables are packed by hand. Every edit produces layout noise that hides the real change in review. We want one consistent style, applied mechanically across the engine and fuzz harness, so layout stops being a matter of taste and reviews show only meaningful edits. Behaviour, output and the public interface must stay exactly the same.

The parser source mixes several layouts. Namespaces, including the anonymous ones, open with the brace on a separate line. Braced initializers such as `SearchMemo{}` and `CellScanMemo{true, from, from, false, false, 0}` have no space before the brace. When a declaration like `textEnd` or `rawEnd` is too long, it breaks after the `=` and keeps the ternary on one long continuation line. Parameter lists like `handleTextTag`'s and calls to `copyRawTag` are wrapped and aligned under the opening parenthesis. The header pads trailing `///<` comments into a column, and the fuzz harness packs its tag and comment tables into hand-aligned grids and puts short `case` bodies on the same line as the label.

None of this is wrong, but it was evidently kept by hand, and it has drifted. Similar code in the parse, trim and compress sources is laid out slightly differently, and any edit near an aligned block forces realignment of its neighbours. The fix is to settle on one formatter configuration and let the tool own layout everywhere, rather than tidying individual spots, which would only drift again.

The style I'm choosing puts namespace braces on the same line and adds a space before braced-init lists. It breaks before binary operators and the ternary, so a continuation starts with `=` or `?` and the operator stays visible at the left. It wraps argument lists by moving all arguments to the next line at a single indent instead of aligning under the parenthesis. It does not align trailing comments, and it always puts `case` bodies on their own lines. Aligned comments and grid-packed tables look nice but make every later diff touch untouched lines, which is exactly the noise I want gone. The alternative of keeping the old layout and writing a configuration that imitates it would need many special options and still wouldn't reproduce the hand-packed tables, so I'd rather accept one wholesale reflow now.

Some things need a careful look. The fuzz tables `TagNames` and `CommentTexts` end with a trailing comma, so the formatter will expand them to one entry per line. That is long, but it is deterministic and makes additions one-line diffs, so I'll accept it. Shorter initializers without a trailing comma, like `UserInfos` and the `values` arrays in `indentOf` and `breaksOf`, will move to a continuation line starting with `=`. String literals must pass through untouched, including the escaped bytes and the literals containing comment markers. The `#include` order must stay as it is, since reordering could change which declarations are visible first.

The reflow must cover every file that belongs to the engine and the fuzz harness, not just the parser, the header with `ParseHTML` and friends, compress, trim, and the fuzz driver. If only some files are reformatted, the inconsistency just moves to a new place. Other engine sources not touched here probably need the same pass, and that still needs a check. A CI or pre-commit check that the formatter produces no changes would keep things this way, and I need to see whether the build scripts have a hook for it.

Since this is layout only, the test is that nothing observable changes. The project should build without new warnings, and the existing engine tests should give identical output for `ParseHTML`, `FormatHTML`, `CompressHTML` and `TrimHTML`. The fuzz harness should still build, and its tables have the same entries in the same order. Comparing token streams or object code before and after would confirm that no statement was altered. Running the formatter a second time should then be a no-op.